The policy-settings readers that turn SQLite rows into structs use a column-reader type, column and column-set types, and an As64() width marker, all specific to the policy code. The row-to-field mapping should use one shared, SQLite-general field reader vocabulary across all callers, including the dictionary loader here.

Right now the dictionary lambda in GetDictionariesFromDB builds a polsett::ColumnReader over the DlpGlobalDictionary rows with polsett::DictionaryColumns() and calls Read(&dict). The same pattern shows up in the main-row reader, the device-control listings, the app-control custom apps, and the whitelist readers. The shared field-reading layer is taking general names: SQLiteFieldReader for the reader, FieldColumn for single columns, FieldTable (with pColumns) for column sets, and As(FieldKind::Integer) in place of As64(). So every caller has to move over together, or the build breaks.

In this file the edit is a simple rename. The constructor arguments stay the same: the call, the table name, the rows, and the column set. Read(&dict) also stays, and the lambda still returns true. The thing to check is that DictionaryColumns() now returns something SQLiteFieldReader accepts, probably a FieldTable. A test should load a dictionary row and confirm that the fields come out unchanged.